The end-to-end test file for the game carries its own private helpers for launching the binary, capturing its combined output and exit status, reading files, and making scratch paths. Other end-to-end tests need the same helpers. They should come from one shared place so they are not copied into each file and do not drift apart.

Right now this test file defines a Result struct with status and combined output, a Polmeria function that popens POLMERIA_BINARY with the given arguments and "2>&1", reads everything in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS (giving -1 otherwise), a Slurp that reads a file in binary mode, and a Scratch that creates a polmeria_e2e directory under the gtest TempDir. These are general e2e plumbing, not specific to the title-key script this file drives. I'm moving them into a shared header, e2e/probe_support.h, so other probe tests can include it instead of duplicating popen handling.

Once they're gone, this file no longer needs sys/wait.h, cstdio or sstream. I keep filesystem and fstream, since the fs alias and any file writing stay here. The shared header probably has to keep the names and behaviour the same, including -1 for abnormal exit and the merged stderr. Otherwise the existing assertions change meaning. The build target also needs its include path set so "e2e/probe_support.h" resolves, and POLMERIA_BINARY must still be defined wherever the helpers get compiled. I should check that. The existing tests serve as the check that behaviour is unchanged.